Restoring a backup is not trustworthy once the stock table has changed under open tables. Rows deleted by another workbench's "Apagar" or by another program must come back from the backup, and every open workbench's stock grid must then match the file without anyone touching it. When a table or the tables folder cannot be written, the user must be told which table failed and why, then get the usual failure message. Nothing may be reported as restored that is not in the file. The tables that can be written are still restored.

The Backup fixture already covers F4 and a few failures: a backup folder that cannot be created, and a table held open for writing. Write faults are forced through the VELK_FALHA_DE_ESCRITA variable, which TearDown clears. Nothing covers restore when the stock table was edited under the program's open datasets. Nothing covers a restore that a real filesystem refuses. The user's risk sits there. A grid can keep showing rows that are no longer in the file, or drop rows the restore brought back, and a failed write can end in "Recuperação do Backup feita com sucesso."

My first scenario runs two workbenches on one program folder, like two counters. The second one deletes stock item x with "Apagar". Then I delete item y straight from Estoque.db through startup::Tabelas, as another program would. The restore has to decide what to write from the file, not from what the first workbench's dataset last read. Afterwards the orders must equal the list taken before, and DBGridEst1 must show the full count in both workbenches. The other workbench does nothing after its deletion, so its grid has to catch up by following the file. That probably depends on tables at rest re-reading a changed file, which needs a look. I give it a generous wait and print both counts if it fails.

For unwritable targets I prefer a real refusal over the fault-injection variable. The injected fault never reaches the OS error text, and the message should name the cause. So I add a small e2e::Imutavel helper in its own header. It sets the immutable attribute (chattr +i) on given paths, reports whether that worked, and can release them. The launch goes through velk::probe::WindowsPath, so this probably runs on a Linux host where chattr applies. In one test I lock the tables folder and every table. The restore then shows an error box that starts with "Não foi possível" and names "Estoque.db" in quotes, followed by the information box with kFalhaAoRecuperar. Estoque.db keeps its bytes, and the grid shows the file's count, which is two fewer. Once released, the same restore has to succeed and put everything back. That shows the failure left no state behind that blocks a retry.

The third case locks only Estoque.db while the folder stays writable. Before starting I delete the first row of every table. After the restore, each table other than Estoque.db must be back to its full count, and Estoque.db must stay one short with its bytes unchanged. So one table failing must not abort the others, and the error must still name it.

Supporting pieces: CriaCopias makes the backup folder with a copy of each table, so these tests do not depend on F4. StartOutro starts the second workbench and waits for its Aviso to be visible. ApagaNaBancada drives the Editar tab, answers the yesno box and then marks. ApagaNoArquivo and Ordem read and write through startup::Tabelas. The confirmation text "Restaurar os arquivos de Backup?" becomes a constant, because the failure tests click OK and answer that box themselves before reading the next one.

TearDown has to clean up the second workbench as well. If it answers ping, I send close, drop unsaved work, wait for it to exit, and then kill it whatever happens. The same pattern already exists for two counters in the stock tests. Otherwise a leftover process could hold tables open into the next test.